The holder window's controls are no longer public members. Its Data page may not exist until the user opens it by its tab, Add or Edit. The multi-workstation test still reaches into the window for the number and e-mail fields, so it no longer builds against the window as it now is. It should check the same conflict behaviour by reaching controls the way a user does, without depending on the window's internals.

The test opens the holders window and asserts the shown holder is H1 by reading `w->edNo->text()`. It then types into `w->edEmail` and reads it back after a second, conflicting save. Both are direct member accesses. With the window's controls kept internal and the Data page probably made only on demand, those members are gone, and `edNo` may not even exist at that first assert. Nothing has built the page yet.

For the opening check I want the record, not the widget. So I read `w->holder().number`, which says which holder is current without forcing the Data page into being. The e-mail field is different: it is used only after `btnEdit`, and Edit makes the page. So `findChild<QLineEdit *>("edEmail")` finds the field by its object name, as the fault tests elsewhere now do. I could instead use a helper that first clicks the Data tab, but here that would add tab clicks the scenario doesn't need. That helper probably lives only in the other holder test file anyway.

The assertions themselves stay the same. The other workstation's name change survives while our e-mail is saved. A clash on the same field reports `kChanged`, keeps "ann@mine" in the field, leaves "anna@other" stored, and leaves the audit at one entry. The test must still pin all of that down.